Find Next in a large address book still walks every entry's folded text one by one, testing each for the search text. Each press should be a single fast search. The first search after the list changes should also stay quick, since it folds the whole book.

Today AddressFinder keeps a vector of folded strings, one per entry. It rebuilds the vector when the list is stale. find then steps row by row from the current one, wrapping around, and calls contains on each string. That costs a call per entry. I plan to keep all the folded entries as one QString, each ending in a line break, plus a sorted vector of start offsets. A forward search becomes indexOf from the start of the next row, wrapping to the beginning when nothing is found. A backward search becomes lastIndexOf from just before the current row's start, wrapping to the end. rowAt maps a hit back to its row with upper_bound over the starts. The line break stops a match from spanning two entries. So a needle that itself contains a newline must return -1 at once.

Edge cases: if from is out of range, forward starts at the first row and backward at the last. When from is the last row, the forward search starts at the end of the text. Row 0 searched backward goes straight to the wrapped search. A match only in the current row is still found by the wrap, as before. Folding the whole book now costs more up front, so I will speed up foldedForFind by copying ASCII runs in one pass. The benchmark should time the first search after a change. Tests should cover wrapping both ways and that no match crosses two entries.